When the chain walk looks up candidate issuers by issuer name and serial, it gets back only thumbs. For each one, forming the list element queries the store again for the issuer thumb, revocation mark and encoding length. The walk then decodes the certificate a second time just to read its path facts. I want the element formed directly from the row the lookup already returned, and the path facts read from the certificate decoded while forming it. The thumb-based entry point should keep working. Failures must still leave no encoding allocated.

Today FormOneCertListElement takes a hex thumb and calls FormFromStore. That function calls DB_GetCertInfoByCertThumb to get the revoked flag, the issuer thumb and the encoded length, mapping DB_E_NO_ROW to QLK_E_CERT_NOT_STORED and any other failure to QLK_E_DB. It then allocates the encoding, fetches it with DB_GetCertEncodingByCertThumb, decodes it into a Certificate, converts the issuer thumb to binary and hands off to FillCertListElement. On any non-zero code the wrapper frees Encoded and nulls it.

The cost comes from the callers. DbCertsByIssuerAndSerial::Find runs one prepared statement per issuer and serial, and it now selects ISS_CERT_THUMB, IS_REVOKE and ENCODE_CERT_LENGTH alongside CERT_THUMB, handing back StoredCertRow values. Passing only row.thumb into the current function would repeat a query for data the caller already holds. Also, the walk needs PathFacts for each candidate. Getting them through ReadPathFacts on the finished element decodes the encoding a second time, even though FormFromStore already has a decoded Certificate in hand.

I will split the work in two. A FormFromRow takes a StoredCertRow and does everything after the info query: allocate, fetch the encoding, decode, set IssuerCertThumb, fill. FormFromStore keeps its info query, fills a row from it and delegates. That way both paths share one body and cannot drift apart. The free-on-failure tail moves into a small KeepEncodedOnSuccess helper so both public overloads get the same cleanup. I could have had the row overload build a thumb and call the old path, but that would keep the extra query, which is the point of the change. For the facts, I add an optional ReadFacts* out parameter. When it is present, I call PathFactsOf on cert.tbs after a successful decode and issuer thumb conversion and store its code in facts->read. I prefer this to a separate decode-only API because the decode already happens here.

There are some edge cases. The row carries ENCODE_CERT_LENGTH, which is 0 for NULL, so I refuse length <= 0 with QLK_E_DB before calling malloc. Because FormFromStore also goes through FormFromRow, a zero stored length on the thumb path now gives QLK_E_DB as well. Before, it went to malloc(0) and then either QLK_E_MEMORY or a later failure. facts->read is written only once decoding succeeds. If an earlier step fails, it keeps whatever the caller put there, and the ReadFacts default is QLK_E_CERT_DECODE. If FillCertListElement fails after that point, facts->read already holds the PathFactsOf code, so callers must check the returned rc first. The row overload has no isRevoked output, so callers must read row.revoked themselves.

Elsewhere, the header needs the second overload and the facts parameter on the first, probably defaulted to nullptr so existing callers still compile. The callers of Find need to move to rows, and the walk needs to take its facts from ReadFacts instead of calling ReadPathFacts again. PathFactsOf and the forward declaration of TBSCertificate come with the path-facts header.

A test should check that forming from a row and forming from its thumb give identical elements: the same encoding, length and issuer thumb. It should check that facts->facts and facts->read match what ReadPathFacts gives on the element. A row with length 0 should return QLK_E_DB with Encoded null. A bad encoding should return QLK_E_CERT_DECODE with Encoded freed and facts->read left at its default. A missing thumb on the old path should still return QLK_E_CERT_NOT_STORED.